On a large Live Set, each poll costs the loop thread far more CPU than it should. The per-poll budget is about a millisecond, and these polls go over it, which slows how fast the loop answers everything else. Two costs come up again and again. The first is working out which indexed project the live session belongs to. The second is throwing away the previous context mirror when a new one arrives. The loop thread should stay within budget on big sets. The identity answers must not change: same project, same scores, and case-insensitive name matching that still handles non-ASCII names.

Today `resolveProjectIdentity` runs on every poll. It folds the live project name with `text::lower`, then folds each indexed project's name to look for a unique match. If there is no unique match, it builds a `std::set` of the lower-cased live track names. Then, for every indexed project, it builds a second `std::set` of that project's lower-cased track names and counts how many appear in the live set. That means an ICU-backed lowering call and a tree insertion for every track of every indexed set, on every poll. It also allocates a fresh set per project, and those nodes are freed just as often.

Most track and project names are plain ASCII. For those, lower-casing is just shifting 'A' through 'Z'. So I'll add a small fold helper that checks whether any byte is 0x80 or higher. Only then does it fall back to `text::lower`; otherwise it lowers the ASCII letters in place. The helper writes into a caller-owned string, so one `candidate` buffer gets reused across the whole loop and allocations stay low. Folding every name this way gives the same result as before for ASCII. Anything else still goes through ICU, so comparisons stay consistent.

The per-project set exists only to count each shared name once, even when an indexed set names a track twice. I want to keep that rule without building a container for every project. I'll store the live names in an `unordered_map` from folded name to a dense index, and keep a `sharedBy` vector with one slot per live name. Each slot records the last project position that counted it, starting at `projects.size()` so no real position matches. When a project's track hits a live name whose slot already holds this project's position, it is skipped. Otherwise the slot is set and `shared` goes up. Only when `emplace` actually inserts does `live.size()` become the new name's id, so the ids stay dense and in range of `sharedBy`. `live.size()` is still the distinct-name denominator for `overlap`, and `liveCount` still counts every named live track for `countGap`, so the scores come out the same. I considered sorting vectors of names instead, but the stamp approach is linear and needs no allocation per project.

The second cost is in `acceptPoll`. Assigning the new context over `currentContext` frees the old Json tree, which is tens of thousands of nodes on a big set. I'll move the old value into a `shared_ptr` and capture that in a task posted to the quick background lane, which resets it there. The completion callback does nothing. This depends on the quick lane not being backed up. Dropping the old mirror off-thread is fine because nothing on the loop refers to it after the swap. That needs checking, though, especially that no other component holds a pointer into `*currentContext` across polls.

The benchmark needs updating too. `largeContext` should take a parameters-per-device count, so there is a lighter reference context alongside the heavy 40-parameter set. `pollFigures` should take a poll count and a label, so it can report figures for each size. The /proc scanner is being trimmed in the same pass, and the process benchmark will report thread CPU as well as wall time.

A test should pin down the identity results. That covers a mixed-case ASCII project name matching exactly one indexed project, and a name with accented characters folding the same way it did before. It should check that an indexed set repeating a track name counts that name once toward overlap, and that a live set with duplicate track names keeps `liveCount` separate from the distinct count. It should also cover an empty live track list giving zero overlap. The poll benchmark should show median loop-thread CPU at or under 1 ms, and RSS growth should stay within its bound now that the old context is freed on the background lane.